Creating, ensuring and upgrading a book's schema, and checking or converting the main password, should use password settings and the scrambling key that the caller supplies, instead of each finding them on its own. The open book session, the Access import (also when it runs in a separate process), the home preparation, the tools and the tests then all work from the same explicitly given values.

Today `BookSession::open` calls `BookSchema::upgrade(own, &progress)` inside its upgrade lambda and `BookSchema::ensure(*m_book, m_standardCategories)` otherwise. `readBookState` and `close` call `m_password.setBook(...)` with only the book. `MainPassword::matches` passes only the text and the stored value to `PasswordHash::verify`, even though an old-form stored value has to be read with a key. So the schema code and the password code probably get these values from somewhere global, which ties the store layer to the app settings. I am changing the signatures so the caller passes the values in. The session passes its `m_passwords` to `upgrade` and `ensure`, and `m_passwords.key` to `setBook`. `MainPassword` keeps that key as `m_oldFormKey` and hands it to `verify`.

In `close`, `setBook(nullptr, ...)` also has to take a key. `setBook` stores it and then returns early because there is no book, so the value does not matter there. Every other caller has to change with this: the Access import's `Run`, `run` and `runSeparately` (the forked child process hands the same settings on to `run`), `prepareHome`, the benchmark, the generator, and the test helpers (`settingsPasswords`, `settingsKey`). A test should check that a book whose password is still in the old form matches under the given key and that a match then replaces the stored value with a hash.